Messages from the library code, such as the ones emitted while recovering interrupted recordings or while building conversion parameters in the file list, go out through the default, uncategorised Qt logger. They cannot be filtered or silenced apart from everything else the app logs. The library's diagnostics should sit under their own logging category, so they can be switched on or off on their own, and the message texts should stay the same.

In QRecordingRecovery::recoverAll, qWarning reports an interrupted recording that left no audio, one that cannot be repaired, and one that was repaired but not written to the history. qInfo reports a successful repair. All of these land in the default category, and so does the qDebug "------format:" line in QFileListWgt::GetConvertParamConfig. With QT_LOGGING_RULES, nobody can turn on only library output, or quiet it, without touching everything else. I'll route these calls through a library category declared in a shared header, library/librarylog.h, and use qCWarning, qCInfo and qCDebug with lcLibrary. That is better than wrapping the calls in ad-hoc ifdefs or a custom flag, because Qt's rule-based filtering then works with no extra code.

The message text and the control flow stay exactly as they are. Every continue, every marker removal, and the append to recovered happen under the same conditions, so recovery behaviour is unchanged. Each file that logs needs the include. The header and its definition probably come with a source file that has to be added to the build, and I still need to check that. Other qDebug or qWarning calls elsewhere in the library folder probably need the same treatment. A test could enable and disable the category through filter rules and check that the recovery warnings appear only when the category is on, with the text unchanged.